When the LOPs page is shown with fewer than two active sights, it returns only the hint text. Whatever fix was computed before stays in the observation list. Other views can then show an outdated position and count as if it were still valid. The stored fix should be cleared and should say why there is no fix.

At the top, LopsPageText checks CountActive() and returns kLopsHint as soon as fewer than two sights are active. It never touches list.fix. EstimateFix does record sightsUsed and the "Fewer than two active sights: no fix." reason in that case, but LopsPageText returns before any estimate runs. So after a user deactivates sights down to one or zero, list.fix still holds the last good result. Anything that reads list.fix probably keeps showing that result.

My plan is to reset list.fix to a default FixResults in that early-return branch, set sightsUsed to the active count, and give it the same reason string EstimateFix uses. To keep the two messages from drifting apart, I'm moving that text into one shared constant that both places use. I could call EstimateFix from here instead, but it needs a CMeasure and more context than this branch has. A plain reset is simpler and enough. A test should start with a computed fix, deactivate sights until only one is active, then check that sightsUsed is 1, the reason matches, and the page text is still the hint. The zero-sight case should be checked too.